Several linear-algebra test files each define their own identical list of non-real element types (bool through unsigned int) for their "NonReal" suites. The Householder tests should draw that list from the shared test support instead, so all suites stay in sync when the type set changes.

The Householder test file defines a local NonRealTypes alias listing bool, char, unsigned char, short, unsigned short, int and unsigned int, and instantiates MatrixHouseholderNonReal with it. The SVD and solve tests carry the same alias word for word. Meanwhile the shared MatrixTestSupport header is moving to re-export common lists from a project-wide element-types header, including IntegralTypes. Keeping private copies invites drift: if someone adds or drops a type in one place, the refusal tests for these decompositions would silently cover different sets.

I'll delete the local alias and point the typed suite at IntegralTypes, which this file already reaches through the support header's using declarations, the same way it gets ElementTypes. I am assuming IntegralTypes holds exactly the seven types the alias listed, bool included; that needs checking in the shared header, since the refusal tests should still run for every one of them. The SVD and solve files get the identical edit. No test bodies change, so the existing expectations simply need to keep passing for every instantiated type.